The design chart runs the workspace's own thickness search several times over: once for the sensitivity table's base, and again for the alternatives. Every changed case then walks all the way from the trial thickness, so a chart with many cases is slow. The chart should search the entered design once. Each varied case should start near that thickness and still reach exactly the thickness, or the refusal, that a full walk would give.

Today `sensitivity(workspace)` builds every case through a `search` helper that calls `searchDesignThickness` on a workspace copy. Each of the fourteen changed cases walks from the trial thickness, and the base case does its own search too. The alternatives chart repeats the base search separately. I'll add an overload that takes the base `DesignSearch` outcome. Each changed copy then calls `searchDesignThicknessNear(changed, base->thickness)` when the base succeeded, and falls back to the full walk when it refused. The result goes through a `caseOf` helper that only turns an outcome into a case. The header now needs `design_search.h`. I also want `operator==` on `Sensitivity`, so that the one-argument and two-argument results can be compared whole.

The non-const `sensitivityText` creates the section, and its name hides that. I'll rename it `ensureSensitivityText` to match the workspace's `ensurePavement`/`ensureTraffic`. Callers that assign through `pavement()` or `traffic()` probably need the `ensure` forms as well, including test setters. A property test should pin down the guarantee. For the example files, with trials of empty, "3" and "650", and for random workspaces, every sensitivity case and alternative must show the same "found h" or refusal message as a fresh `searchDesignThickness` on that copy.